Double buffering in the graphics-object container costs too much. Each container keeps a full-size off-screen bitmap and a memory DC, and every repaint draws there first and then copies into the window. That is a second whole image per window plus one extra copy per repaint. Without the bitmap, the screen can show a repaint's layers half-drawn. We want repaints assembled in the window's own pixels, with the screen keeping its old picture until all layers are in place. Creating a memory DC should also stop allocating a fresh bitmap every time, because repaints make many of them.

Right now, when something is drawn into a surface, Draw's destructor calls onDrawn at once with the dirty rectangle clipped to clipBounds. The window layer uses that call to schedule a flush, so the screen can pick up any intermediate state. To add holding back, I route every report through ReportDrawn. While surface.composing is above zero it ORs the rectangle into surface.composed, and otherwise it calls onDrawn. BeginComposition and EndComposition take the surface lock and count nesting. Only the outermost EndComposition swaps out the collected region and reports it one rectangle at a time. ReportDrawn is called with the lock already held, so it does not lock again. I rely on the lock being held wherever Draw is destroyed, and that should probably be confirmed.

Simply delaying onDrawn is not enough, because a paint event from Qt can still arrive mid-composition and repaint from the live image. The paint handler therefore has to subtract the composed area (converted to logical coordinates) while composing is above zero. Reads through GetPixel or BitBlt still see the live pixels, and that is intended. The container replaces m_bitmap and m_memDC with a CComposeDC-based OpenWindowDC. Its header comment and tests need updating to match.

Separately, CreateCompatibleDC currently calls MakeBitmap(1, 1, true) and registers a new handle for every memory DC, and DeleteDC unregisters it. Windows uses a single stock default bitmap for this. I make one function-local static pair of bitmap and handle, mark the bitmap stock so DeleteObject ignores it, and stop unregistering it in DeleteDC. DeleteDC still clears the DC's own pointer and handle fields. The static is initialised thread-safely. The edge case I need to check is that DeleteObject on the handle returns TRUE and leaves the bitmap intact, so later DCs still get it.

Tests should check that two fresh memory DCs report the same 1x1, 1-bpp handle. After DeleteObject on it and deleting both DCs, a new DC should still hand out that handle as the old selection and still draw correctly once a real bitmap is selected. For compositions, a test should check that nested begin/end pairs report only at the last end, and that onDrawn stays silent until then.